In the main menu window, a screen reader announces the two lists without any name. The folder list and the options list each sit under a bold caption, "MENU" and "OPCIONES", but nothing ties a caption to its list. The search field beside the options list also has no spoken name. It has only a placeholder and a tooltip. Each list should be announced by its caption, and the search field by a short spoken name, so that keyboard and screen-reader users can tell the controls apart and move between them.

Today the local `caption` helper in the menu window only creates a plain QLabel and sets its font to bold. The label is never linked to anything, so `lvMenu` and `lvOpciones` come up nameless in the accessibility tree. `Consulta` has placeholder and tooltip text but no accessible name. The project is adding a shared `Caption(parent, text, field)` helper that sets the label as the field's buddy. That gives the field its name and, once window names are finished, an Alt shortcut as well. I want the menu to go through that same path rather than set names on the lists by hand, so it behaves like the other windows.

I'll change `caption` to take the list as a third argument. It will call `Caption` and then apply the bold font on top, since the menu's headings look bold and other screens don't. Both call sites then pass `lvMenu` and `lvOpciones`. The lists are probably already created at that point, because the header layouts are built after the widgets, but I should confirm the order so the buddy isn't null. The search field has no caption of its own, so it gets a direct accessible name, "Buscar opción". That is more specific than the generic "Buscar" fallback that the console search box gets.

A test should check that each list's linked caption text, after the underline mark is removed, reads "MENU" and "OPCIONES". It should also check that `Consulta` reports "Buscar opción" as its accessible name. Finally, it should confirm the captions are still bold.